The declaration check in Verifica has no test for the desktop session ending while a check is running. Such a run should stop just as the clerk's stop would, report failure and leave no saExp marks on SezAnag. Export and import should be held to the same expectation.

The check test already covers the clerk stopping a run. It confirms saExp on section 3 ends at -1 and that the report leaves out "DITTA 1". What it does not cover is modMain::endSession firing mid-run. That path matters because ending the session tells every event loop to return, and the loops inside a job have to cope with that. I clear saExp first, build a Verifica, and hook endSession to the first valueChanged of its progress bar with a single-shot connection. Then I run verifica on sections 1 and 3 and expect false, with no rows left where saExp <> 0.

After the session ends, later event loops would return at once, so the rest of the test would break. I therefore call MainWindowSupport::resumeSession before the assertions. It reinstalls the services and runs the application loop once so that loops start fresh, which is why its header include is needed. The export and import tests probably get the same session-end case in the same way.